The TV window now has a frame: border pictures, three panels of image buttons, a popup menu and key handling. The end-to-end tests have not caught up. The live-picture check still samples the window grab as if the video filled it, so the sample lands on the border. Nothing yet shows on a real X server that a user can drive the window with mouse and keyboard and that the launcher panel is told about it. We want tests that read the picture inside the frame and exercise a user's session: the buttons, keys, menu, full screen, and dragging the window.

The live test in NorvaleEndToEndTest grabs the window to a file and compares one pixel with the service's colour from the streams description. It picks that pixel at 72,72 of a 720 x 576 frame, scaled to the whole grab. That only holds while the video covers the whole window. With borders around the video, the same proportional point falls into the frame's steel, and the colour check fails even when the picture is right. I fix this by taking the frame's border widths from TFrameMetrics in WindowGeometry.h. I subtract Left and Right, Top and Bottom, to get the video area, then scale 72/720 and 72/576 inside it, offset by Left and Top. Hard-coding pixel offsets would duplicate numbers the window already owns, so I'd rather follow the metrics.

The user-facing behaviour needs a test on the real display that NorvaleOnScreenTest already starts. I drive it with xdotool and skip cleanly when /usr/bin/xdotool is missing, since it isn't a given on every build machine. To find the window I parse xwininfo -root -tree for the line naming ("Norvale" "Norvale"). I read its absolute position and size from xwininfo -id. Screenshots come from import on the root window, and I judge regions by the share of pixels near a colour, which tolerates scaling and anti-aliasing better than single pixels.

Changing channels needs a second channel. So SeedSettings takes an optional list of extra records, and AlphaTwo copies AlphaOne with its own name, PIDs and service id 102, on the same transponder. The existing callers pass nothing, so their seeding does not change. The channel notice 10424 3003 n then tells me which channel is on. Counting occurrences matters: after next-channel, Up (which wraps to the first channel) and then "2" plus Return, I expect 3003 2 and 3003 1 each to reach two.

For the frame I want checks that are loose but meaningful. The top border is dark with more blue than red. The next-channel button area does not mostly match the border colour. The logo strip is not one flat colour. The video area I place at bounds adjusted by 11, 67, -11 and -25, after waiting until the width reaches 640. The right click at 200,150 must show a light menu near the pointer, and Escape closes it.

Full screen is the riskiest edge. The window should cover the screen with four pixels beyond each edge, so I expect QRect(-4,-4,1288,1032). The panel should hear the bounds from before the switch once, as 10427 with the values PackBounds gives for the old top, left, height and width. Escape must restore exactly the old rectangle. For dragging I press on the top border at 400,30 and move twice by 40,30 before releasing, so the motion passes through a move handler. Then I expect the window translated by 80,60 and a 10426 notice with the packed new bounds, waited for rather than counted, since intermediate moves may send more.

Other parts have to hold for this. The main window must expose the frame, buttons and popup menu. It must pass full-screen and move bounds to the launcher, and it must handle Escape both for the menu and for leaving full screen. The test ends the way the existing one does: send 4024 1 0, wait for 10424 3001 0, then close the launcher and expect exit code 0.